The simulated search engine reserves its whole ALG (route RAM) memory, 65536 rows, for a device as soon as any zcell is allocated or any ALG row is written. Most tests and runs touch only a few rows, so every device that uses a zcell pays for the full table. That inflates memory and slows setup when many devices are simulated. The ALG memory should cost only for rows actually written, and unwritten rows should still read back as zero. Running out of memory on a write should return the engine's no-memory error instead of failing in some other way.

Right now `DevSe::alg` is a `std::vector<Row>`. It is resized to `DPP_SE_ZCELL_NUM * DPP_SE_ZCELL_ROWS` in two places: in `dpp_se_alloc_zcell`, under the `se().mu` lock, and in `dpp_se_alg_ind_write` when the vector is still empty. `dpp_se_alg_ind_read` returns zeros while the vector is empty and otherwise copies the indexed row. So once a single zcell exists, the whole table is allocated and zeroed. With 512-bit rows that comes to several megabytes per device, even though only a handful of rows are usually touched.

The DDR model already solves the same problem. `SparseDdr` creates pages of rows on first write and keeps the last page used at hand. Its `find` returns null for rows never written, and its `make` creates the page and returns the row, or null if that fails. Nothing in it is specific to DDR, so I will reuse it for the ALG memory instead of writing a second sparse structure or some lazy per-zcell allocation. I will rename it `SparseRows`, since the name `SparseDdr` would be misleading once it holds ALG rows. I will also adjust its comment: rows are zero until written, and the note about blocks being handed out lowest first applies to DDR only. ALG writes within a zcell probably also come in runs, so keeping the last page at hand should help there too.

With that in place, the resize in `dpp_se_alloc_zcell` goes away entirely, along with its separate lock scope. Allocating a zcell no longer needs to touch device memory. The write path calls `alg.make(hw_addr & 0xFFFF)`. On null it returns `DPP_SE_ERR_NO_MEMORY`, where the vector resize would have thrown. The read path calls `alg.find` and zero-fills the output when no row exists, so callers see the same values as before. The two DDR call sites, `dpp_se_smmu1_ddr_write` and `dpp_route_clr_ddrhw`, only need the type name updated; their logic is unchanged.

I still need to check that the page arithmetic covers the ALG address range. The index is masked to 16 bits, so at most 65536 rows. `kPageRows` is derived from `kBigBlockBytes / sizeof(Row)`, and I need to confirm the page table or map inside the class has no upper bound smaller than that. I also have to search the rest of the project for other uses of `d.alg`, such as lookup or dump code that indexes the vector or tests `empty()`. Those would no longer compile, and each one must switch to `find` with a zero fallback. Unlike the DDR write, I will not skip allocation for all-zero ALG writes. That optimisation is optional, and keeping the ALG write simple follows the old behaviour exactly.

Everything stays under `se().mu` as before, so the sparse structure needs no locking of its own. One ordering question is whether anything read `alg` between zcell allocation and the first write, expecting a sized vector. Through the read function that case now falls back to zeros, which matches the old result.

Tests should pin down the following. A read of a never-written ALG row, both before and after a zcell is allocated, returns all zeros and status 0. A written row reads back exactly, while neighbouring rows in the same page stay zero. Rows far apart, for example 0 and 0xFFFF, work independently. Bad addresses and a `bits` value other than 512 still return `DPP_SE_ERR_ADDR`. A null `data` pointer still returns `PLIX_PAR_CHK_POINT_NULL`. Existing DDR tests should pass unchanged after the rename.